There are two problems in the sound recorder dialog. First, when a recording cannot be saved, the error reads "Unable to write to …" as a hard-coded English string. It ignores the interface language that every other prompt follows. It should come from the translation table and still name the file. Second, the record, stop and cancel buttons build their icons by hand. They should be painted the same way as the other drawn icons in the IDE, so that all icons look alike and are maintained in one place.

Today GlyphIcon does everything by hand. It makes a 32×32 transparent pixmap, opens a QPainter with antialiasing, draws the record circle, stop square or cancel cross, and wraps the result in a QIcon. The main form now draws its icons through a shared header, ide/ui/EditIcons.h, which offers PaintedIcon. That function takes a size and a painting callback. I don't want to keep a second pixmap-and-painter setup here. I'll split out a DrawGlyph(QPainter&, Glyph) that only draws, and in GlyphButton call PaintedIcon(32, lambda capturing glyph). I'm assuming PaintedIcon provides the transparent fill and antialiasing that the old code set itself. I need to confirm that in EditIcons, or the glyph edges will look different. The drawing coordinates assume a 32-pixel canvas, so the size passed must remain 32, matching setIconSize.

In btStopClick, when SaveToWav fails, the code clears FileName, shows the error and returns without accept(), so the dialog stays open with the sound. That flow does not change. Only the message changes: Tr("mesCantWriteFile", "Не удалось записать файл") with the quoted file name appended. The mesCantWriteFile key probably needs an entry in the language tables. A test should force a failing write, for example a path that is a folder, and check three things: the prompt contains the translated text and the quoted name, FileName is empty, and the dialog is not accepted.